Tests for modules can only make a host service disappear. They cannot hand a module their own version of a service, for example one that records the calls the module makes or makes one call fail. Tests need that so they can check how a module behaves against a controlled service, not only a missing one.

Today `Services::lookup` logs each requested name under `mutex_`. It returns nullptr if the name is in `withheld_`, and otherwise picks the built-in table, such as `nodeFuncsService()`. `withhold` is the only test hook, and `restoreAll` clears it. I'll add a second hook that maps a service name to a caller-owned table pointer, kept in a `std::map` with `std::less<>` so the lookup by name needs no extra string. `lookup` checks it under the same lock, after the withheld check. That way withholding still wins if a test does both, and the request still gets logged. The host stores only a `const void *` and never copies the table, so the caller has to keep it alive longer than the host. The header comment will say so. `restoreAll` also has to clear the substitutes.

A test should check four things. A substituted name returns exactly the test's pointer. Names that are not substituted still get the built-in tables. A withheld name still returns nullptr even when it is substituted. After `restoreAll`, lookups return the defaults again.